The host does not expose the AppEvnts unit today. Scripts cannot use the application-events component, even though it is part of the standard VCL set that users expect. It should be available in the same way as Forms, ExtCtrls and the other units.

The host keeps a kUnits table of TkelUnit entries. Each entry pairs a unit name with a register function and an unregister function, for example Controls, StdCtrls, Forms, ExtCtrls, ComCtrls and Grids. Probably the runtime walks this table in order to register classes and walks it again to tear them down. AppEvnts has no entry, so its classes never reach scripts. I'll add a header under host/forms that declares RegisterAppEvntsClasses and UnregisterAppEvntsClasses. I'll include it here and insert the entry directly after Forms. The application-events component wraps the application object, so it depends on the Forms registrations and should not come earlier in the list.

The implementation file still has to be written and added to the build, and I need to check that its symbols live in the host namespace. A test should confirm that a script can create the component. It should also confirm that unregistering runs cleanly, without leaving Forms in a half-torn state.